SigMF support is too lossy today. A recording with core:num_channels above 1 is refused outright. Saving a recording throws away most of what its metadata said. Every capture but one is dropped, along with every annotation, core:datetime, any core:sha512, and every key from extensions or other namespaces. A save of a cut range also ignores where the original captures and annotations fell.

What's wanted is to read multi-channel recordings within a sane channel limit and to accept a text sha512. Saving should carry the metadata forward faithfully, trimmed to the samples actually written, so round-tripping a file through this program doesn't strip information other tools depend on.

Right now ParseChecked rejects any core:num_channels above 1 with a "not supported" message. It doesn't look at core:sha512 at all. It keeps only the fields it uses for segments and annotations and discards everything else. BuildSigmfMeta then writes a minimal document: one global block, a single capture holding sample_start and possibly frequency, and an empty annotations array. Anything the reader didn't model is gone after a save, and so is any annotation the user loaded.

On the parse side I'll accept counts from 1 up to kMaxSigmfChannels. I'll treat a larger count the same way as zero or a non-integer: the file is damaged. The message will say "core:num_channels is not a count of channels (1 to 4096)", and the count goes into meta.channelCount. The actual de-interleaving probably lives in the reader and capture-source code, which still needs a look to make sure recordingChannel is honoured there. core:sha512 has to be text when present. I'll lower-case it so a later comparison against a computed digest is a plain string match.

For unknown keys I considered adding a typed field for each known extension, but that never ends. Keeping the leftover keys as a dumped JSON object string is simpler. OtherKeys collects every key not in a given known list, and AddKept merges them back on save without overwriting anything the writer set itself. Storing text rather than a json value keeps nlohmann out of the header types. The global known list, kWrittenGlobalKeys, must include keys that stop being true after a save: core:num_channels, core:trailing_bytes, core:dataset, core:metadata_only and core:offset. Those are rewritten or dropped, never copied. Top-level keys other than global, captures and annotations are kept too.

Writing captures is where the range logic matters. SigmfSaveFields now carries the segments, the annotations and a sampleCount, all counted in the source file's samples. A sampleCount of 0 means there is no upper bound. A segment survives if it reaches into the range [first, end). The range's end is first plus sample count, and a segment's end is the next segment's start, or unbounded for the last one. A surviving segment's sample_start is clamped up to first. If nothing survives, including when no segments were supplied at all, I fall back to the old single capture from fields.frequencyHz, so a capture always exists.

Annotations get stable-sorted by start, because SigMF asks for them in order, and are clipped to the range. An annotation with a count is kept only if its clipped span is non-empty, and its count becomes stop minus start. One without a count is a point, kept only if it lies in [first, end). SaturatingAdd guards against overflow on huge starts or counts. The sha512 written should be the digest of the bytes this save actually writes, not the one that was read; SaveFile will compute that. I'll also add IsSigmfArchivePath for ".sigmf" names so the save path can pick the SigMF type for archives.

Tests should cover several cases. A zero channel count must give the new message, and a numeric sha512 must be rejected. Each channel of an interleaved file should read correctly, and asking for a channel past the last should be refused. The digest should match the known "abc" SHA-512 vector. A round-trip should keep extension keys at global, capture, annotation and top level. A ranged save should clip captures and annotations and drop those outside the range.